The Add, Edit and Remove parameter buttons and the grid notice currently work only because every derived dialog's message map binds straight to methods of the shared parameter-dialog template. We want each dialog to own the handlers its map names, while the shared template keeps the actual work under plain, callable names. This keeps the dialogs' wiring self-contained and lets tests press those buttons through each dialog.

Today the shared template CUID_ParameterDialogT declares OnGridNotify, OnAddParam, OnEditParam and OnRemoveParam publicly, and the derived dialogs' message maps point straight at these inherited members. So one name does two jobs: it is the button's logic and also the message-map entry. The map then depends on a base-template member rather than the dialog's own, which probably pins the handler's member-pointer type to the base. I will rename the template's methods to HandleGridNotice, AddParameter, EditParameter and RemoveParameter, and give each derived dialog its own small OnGridNotify, OnAddParam, OnEditParam and OnRemoveParam that forward. I could instead keep the On* names in the base and pull them in with using-declarations. But then the derived class has no handler of its own, and a forwarder with the same name would hide the base method or call itself. Distinct names avoid that. The bodies stay as they are, including the early returns when EditedObject() is null or when TakesNewParameters() refuses additions.

The template's header declarations have to follow the rename, and both derived dialogs' headers gain the forwarders. Their message maps probably keep the same handler names, but I still need to check. The component dialog test does not yet expose OnEditParam and OnRemoveParam through using-declarations. A test should select a parameter's row in a grid, call these handlers, and confirm that editing and removing act on that parameter. It should also confirm that a dialog without parameter buttons still behaves as before.